The shared log builder for tests can only produce a whole game on a fixed map type, with hard-coded times. Because of that, the result-screen tests each keep their own hand-written game helpers. Those helpers copy the same log lines with different times and game types. I want one shared way to build a whole game where the game type, the times and whether it closes can all be chosen. Then those copies can go, and the fixtures will agree with the worked example.

Right now LogBuilder::Game takes a map, a player count, a kill count and a closed flag. It always writes the opening at 1:00, joins at 1:01, kills at 1:02 and the shutdown at 9:00, and it passes no game type to Init. The GameResults tests and the window tests need a game type such as sd, ctf or tdm, and they need the worked example's 3:07 to 9:55 span so the captions read "00:06:48 (3:07~9:55)". So each of them defines its own Game string helper. Adding more positional parameters would make the calls unreadable. Instead I'll pass a plain struct with defaults: map harbor, type tdm, and the worked example's times. Callers can then name only what differs through designated initializers.

An empty `end` replaces the closed flag and leaves the shutdown out, so a log that stops mid-game still works. The kill ring still needs more than one player. I'll also add an implicit conversion to string_view, so a builder can go straight to an Analyze that takes a string_view. The wrapper in the file-based test helpers must switch to the new call. Tests should check that the header captions still match, including the open-game "--:--:-- (3:07~)" case. They should also check the row counts against the expected table size for each case.